The shared application state, AppState, lives in the `app` namespace and under `app/appstate.h`. Yet dialogs and pickers in `reports`, `masters` and `reg` depend on it. It should move to a core location and namespace, so those feature modules stop reaching into the application layer.

Today the TAJ-number prompt (TajszDialog and askTaj) includes "app/appstate.h" and takes an `app::AppState&`. It keeps that reference in `st_` and hands `state.msg` to its logic object. The same pattern runs through the masters pickers (pickApol, pickOrvos, pickTelepules, pickBno, pickValasz) and the reg windows. Even PeriodDialog, which sits in `app` itself, leans on AppState. Once AppState sits in `core`, every signature, forward declaration and include that names it has to follow. This is a mechanical rename, not a behaviour change.

I keep the types and the members used unchanged (`msg`, `id`, `tables`), so nothing beyond the names moves. The forward declarations of `struct AppState` in the headers switch to `namespace core`. PeriodDialog stays in `app` and spells out `core::AppState`. Other files still naming `app::AppState` or "app/appstate.h" probably exist and need a search. A test only needs to confirm that everything builds and that askTaj still returns the entered TAJ, or nothing.